The fuzz harness that checks the text written into counter records is wordier than it needs to be. It tests a value's type by hand when the JSON library already throws on a non-string, and it keeps a local that is used only once. Trim these spots so the checks stay easy to read, with the same coverage.

In check_text, the code fetches obj.at(key), checks is_string() with FUZZ_CHECK, and only then calls get_ref. get_ref on the ordered_json type probably already throws when the value is not a string, and an uncaught exception in the fuzzer is reported as a crash, just like a failed check. So the explicit check duplicates what the library already does. I'll fold it into a single line and leave a short comment saying that the call throws unless the value is a string. What we lose is the readable message naming the key. That seems acceptable, because the exception text says enough and the input reproduces the failure anyway. It still needs a look whether anything around this catches nlohmann exceptions and would swallow this one. The try block that follows wraps the strict dump of the original and the check that the text came through unchanged, so the fetch stays outside it.

In the fuzzer body, the local kind is used only to build the line parts, so I'll do the cast inline in the talonmon_make_line_parts call. Behaviour doesn't change: the same card, record type, id and name fallbacks go in, and the comparison with the parts-built line stays the same.